Copying a large set of foods into the target database commits after a fixed, small number of foods. On a long run that means many commits, which probably slows it down. Commits should be rarer, yet a long run should still show its copied rows regularly as it goes, not only at the end.

Right now the copy loop calls commitBatch once copyOne succeeds and m_pending has reached m_copier.m_batchSize, which defaults to 256. ensureBatch opens a db::Transaction lazily when none is open. Commit frequency depends only on the count. If I just raise the count a lot, say to 100000, commits become rare, but then the rows and the onCopied notices for a whole big batch arrive late, because a batch tells of its foods only after it is durable. So I want a second limit, on time. I start a QElapsedTimer whenever ensureBatch opens a transaction, and I commit when either the count or m_copier.m_batchMs (1000 ms by default, set through setBatchTime) is reached, whichever comes first.

The check still sits behind a successful copyOne. A run of skipped or failed foods therefore never triggers a time commit. The next success does. The timer restarts only when a new batch opens, so its time cannot leak from one batch into the next. A test should set a huge batch size and a batch time of zero, then check that every copied food is committed and reported right away. It should also check that a large time still groups foods by count.